Today the clock estimate runs on every CPU the process may use. It therefore takes longer as the team's CPU set grows. It also measures sibling hardware threads of the same core more than once. The estimate should instead visit one hardware thread per allowed core and, on big machines, only a bounded, evenly spread sample of cores. That keeps its time before and after a run small and predictable.

Right now estimate_clock falls back to cpu_affinity() when given no CPUs, and the watch command passes its own affinity set explicitly. Each CPU costs roughly 0.1 s over the tries, so a wide affinity mask makes the before and after estimates slow. SMT siblings add nothing, because they share a core's clock. The topology already lists allowed_cores, each a list of hardware threads. So I can add clock_cpus(topology) to pick the first thread of each core. When there are more cores than kClockCores (8), it takes cores at index i*cores/taken, which spreads the sample evenly instead of crowding the first socket.

Edge cases: when the topology has no allowed cores (for example, it failed to load), the function falls back to cpu_affinity() so nothing regresses. The empty-cpus default in estimate_clock now uses clock_cpus(read_topology()), and the watch command should call clock_cpus on the probed host topology and reuse that set for the after-run estimate. Tests should pin down these cases: fewer than eight cores gives every core's first thread; more than eight gives exactly eight, evenly spaced indices; no cores falls back to the affinity set.